When the machine tests run with --coverage DIR, the only output is coverage.json, plus a text summary listing states and transitions that were never reached. Someone reviewing a state machine then has to match those names against the canvas by hand. I want each machine's picture written beside coverage.json, one SVG per machine named after it, with anything the tests missed marked in a distinct colour. A fully covered machine should show that colour only in its legend. This makes gaps visible at a glance, including in CI artifacts.

Today the test runner writes coverage.json and then stops. The JSON has per-machine summaries of states and transitions, but not the raw per-item counts or the initial state in the machine's order. A drawing needs those to know what to mark. Drawing the canvas needs the GUI libraries, and the test command does not have them. The separate korvel-cli-render program does. The main CLI already finds that program beside itself or under ../libexec/korvel, but only inside runRender. So I will move that lookup into a shared CommandLine::renderProgram(). Render will keep using it through execv, and the test runner will run it through QProcess with a "coverage" subcommand, passing the project and the coverage directory. The render program's main then sends that subcommand to a new coverage command that reads coverage.json. To make that possible I will add "entered", "fired" and "initial" to each machine's entry in the JSON. I also have to close the json file before starting the child process, so the child reads complete data.

Going through a child process is better than linking the GUI into the test runner, because the runner stays light. I need to handle two edge cases. If the render program is missing, the runner reports that no pictures were drawn and fails. If the child times out, crashes or returns non-zero, I kill it and report that the pictures were not all drawn. Its stderr is forwarded so its own messages stay visible.

The tests should check that the coverage folder holds exactly Button_Debounce.svg, Light_Sequencer.svg and coverage.json. With everything covered, the picture should contain the legend text "reached by the tests" and the missed colour stroke="#e54848" exactly once, in the legend. When a guard is changed so T_stop never fires, that stroke should appear twice: the legend plus the missed transition.